When the commander starts with both panels on the same directory, that directory is probably listed twice, once for each panel, which costs start-up time on large directories. The right panel should reuse the listing the left panel already has, showing the same entries in the same order, and then act as a fully independent panel: its marks, cursor and directory changes must never affect the left.

As far as I can tell, each panel builds its own listing from its path when the CCommander is constructed, so equal paths mean the same directory is read twice. The simplest fix is to copy the left panel's listing into the right one when the two starting paths match. I prefer a plain copy to sharing one listing between the panels. Sharing would tie marks, cursor position and directory changes together, and keeping them apart would need copy-on-write handling that this small gain does not justify. I still need to check how paths are compared. Paths that name the same directory but are spelled differently, for example with a trailing slash, would probably just fall back to a second read, and that is acceptable. Different paths keep reading each directory as before.

The test should start both panels on m_left and render. On the right it should check the title, "sub" shown as a directory in row 1, "a" in row 2, and the cursor on row 0 drawn unfocused. Then it should move the focus right, mark entries, and enter "sub" there. After that the right panel should show "sub" and "inner". The left panel should keep its title, its listing and its cursor at row 0, which proves the copy is independent.